The rule for where an item goes among a page's ordered keys (at slot 0 when it sorts at or before key 0, otherwise before the first key that sorts after it) is written out three separate times in the NTX code: once for ordinary page insertion and twice in the sorted inserter. The copies can drift apart, and the windowed sorted-insert path compares against key 0 on every item, even when it resumes from the cursor. I want one definition of the rule, identical placements everywhere, and no extra comparison on that fast path.

Today `InsertPosition` and both `TXbNTXSortedInserter::PositionIn` overloads each hand-roll the same search. Each returns 0 when the page is empty or key 0 compares greater than or equal to the item. Otherwise it binary-searches slots 1 through count for the first key that compares greater. The only real difference is how a key is compared. The page overload already wraps that in a `compare(i)` lambda, and the other two call `Compare(view, slot, item)` or `CompareAt(window, i, key)` directly. So the natural fix is a small template in the anonymous namespace that takes the count and a callable comparing key i with the item. Each caller passes its own lambda. That keeps the comparison logic where it is and needs no shared interface between page views and windows.

The windowed overload needs more care. It checks key 0 first and returns early, then tries a cursor scan when the key just before `window.Cursor` compares less than or equal to the item. If I simply drop that early check and let the helper handle it, one case breaks. With the cursor at 1 and key 0 equal to the item, the scan condition still holds and would walk past the equal key. The rule says the answer is 0. I therefore tighten the scan guard to a strict less-than. When the key before the cursor is strictly smaller, key 0 is also smaller because the keys are ordered, so the answer cannot be 0. The scan then finds the first key that compares greater, which matches the binary search. An equal key before the cursor now falls through to the helper, which gives the same result the old scan gave, or 0 when key 0 is equal. The fast path also loses the unconditional comparison against key 0, which it did before for every item.

Edge cases I check: an empty window fails the `position >= 1 && position <= count` guard and the helper returns 0. A cursor of 0 or beyond count goes straight to the helper. A run of equal keys lands after the run unless the run starts at key 0, and that holds in every path.

A test should insert sorted keys, including duplicates and a duplicate of the first key, through both the windowed inserter and ordinary insertion. It should compare the resulting slot orders with a reference, and it should cover a cursor sitting just after a key equal to the incoming one.